The launcher leaves its working directory behind in several ways. Signals other than interrupt, terminate, quit and hangup (an alarm, a user signal, a CPU limit) end it without cleaning up. Piping it into `head -1` or running it under `ulimit -f` kills it silently instead of reporting a failed write. A tool command line that is too long is quietly cut short and still runs, so the tool gets different arguments than the user gave. `-semdestroy` reports success even when the semaphore could not be released. Every exit should clean up, report honestly, and never run a damaged command.

Right now the launcher installs its `interrupt` handler only for SIGINT, SIGTERM, SIGQUIT and SIGHUP. Any other signal whose default action is to terminate the process ends it on the spot. That includes SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. When that happens, the unpacked tree under the temp directory stays behind and the guard semaphore may stay held. I want the handled set to cover every catchable signal that would end the launcher. SIGKILL and SIGSTOP cannot be caught anyway. I am deliberately leaving out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL). After one of those the process state can't be trusted, and running a directory walk from the handler could do more harm than good. Since `installHandlers` and `blockHandledSignals` both iterate over HANDLED_SIGNALS, they pick up the wider set without further work.

SIGPIPE and SIGXFSZ are different. They are not requests to stop. They come from our own writes, to a pipe whose reader left or past a file size limit. Killing the launcher there loses both the clean-up and any message. Ignoring them turns each into a failed write with EPIPE or EFBIG, and the existing error paths already report those ("Failed extracting unzip", for instance). That means `spawnShell` in the other file has to change too. Handled signals revert to default across exec, but ignored ones do not, so the tool would inherit SIG_IGN for SIGXFSZ. Rather than keep a second hand-kept list there, it should reset every signal with `sigfillset`. Separately, clean-up under a non-root operator needs `emptyDirectory` to make mode-000 directories its own again before opening them.

The handler currently does `chdir("/tmp")`, and `cleanup` re-derives the parent with `getTempDir` into an 8-byte buffer. I need to check what `getTempDir` can return. Either way, hard-coding "/tmp" in one place and recomputing into a tiny buffer in another is fragile. I'll record the parent once in `makeWorkingDirectory` into a static `tmpParent` of WRK_DIR_SIZE, defaulting to "/tmp". Both paths then chdir there. A static array is fine to read from a signal handler.

The command line is assembled inside `runSelectedCommand`, after everything is unpacked. If it overflows COMMAND_LINE_SIZE it is silently truncated, possibly dropping a trailing argument or a closing quote, and then it runs anyway. I'll make `assembleCommandLine` return false on overflow and call it right after `selectCommandRecord`, before "Extracting...". On failure it prints one message naming COMMAND_LINE_SIZE - 1 and returns 1 without running anything. Doing it early also means nothing is unpacked for a run that cannot happen. The extract-only mode runs no tool, so it skips the check. `runSelectedCommand` then takes the finished line and recordEnd instead of rebuilding it.

`sem_dest` swallows a failed `sem_unlink`, and `-semdestroy` always prints "Existing Semaphore released.". I'll have it return -1 when the unlink fails with anything other than ENOENT, since a semaphore that vanished in between is fine. The caller then prints the error with `strerror(errno)` and exits 1. errno has to survive until that fprintf. Nothing intervenes, so it does.

Tests should pin down a few things. The interrupt-outside-a-child case should run over every newly handled signal, with the temp and shm directories empty and status 1. The interrupt-with-a-child case should cover at least SIGUSR1 and SIGALRM. `pkg.run | head -1` should still run the tool and leave nothing behind. `ulimit -f 100` should yield "Failed extracting unzip" and status 1. An image containing a mode-000 directory, run as non-root, should be cleaned up. An overlong command line should run nothing.